Rebuilding all meshes in a model reports back through its own small result struct, and callers have to know to look at a `cancelled` field on it. The shape and flat builders it calls now report through the project's common success/failure/cancelled result, so this rebuild is out of step. The prompter is also an optional pointer, so a caller can leave it out and status text quietly goes nowhere. I want the rebuild to return its counts on success or a plain "cancelled" outcome in the same form everything else uses. Cancelling should not show up as a message to the user, and a prompter should always be given.

Today `rebuildMeshes` returns a `RebuildResult` whose `cancelled` flag also controls both loops. The first loop builds vertices for each object with a region. The second triangulates the objects still marked in `needsMesh`. Each loop stops once the flag is set, either from `cancelled(options)` or from `buildObjectMesh(...).cancelled`. Status text goes out through `options.prompter` only if that pointer is non-null. `buildObjectVertices` reads `.ok` from `buildFlatVertices` and takes the volume builder's plain bool. None of that matches the newer return types: `buildObjectMesh` and the builders now hand back a status-carrying result, tested with `isOk()` and `status().isCancelled()`.

My plan is to have `rebuildMeshes` return `Result<RebuildCounts>`. A local `stopped` bool replaces the struct field inside the loops. The tail of the function stays as it is: the `built` count is filled, `selectedObject` is reset to -1, and the prompter's status is cleared with an empty string. After that, if `stopped` is true, it returns `Status::cancelled()`; otherwise it returns the counts. Clearing the status before the cancelled return matters, because a cancelled run should not leave "Building mesh..." showing. I considered keeping the counts alongside a cancelled status, but the caller I know of, the command-line mesh runner, only needs to know whether it was cancelled so it can exit with 1. A bare status keeps the convention simple.

The prompter becomes a reference on `RebuildOptions`, built through its constructor, so `detail` and the final clear call `status` with no null check. Tests that used to pass `nullptr` need a silent prompter instead. `initDotsToRegions`, `shapeVolumeBuilder` and `build3dObject` take the prompter by reference too. Those are changed elsewhere, and their call sites need updating. The volume builder's return now goes through `.isOk()`, and the flat build's `.ok` becomes `.isOk()`. The vertex flag names move from `MeshVertexFlag` to `PointFlag` in `markDuplicateVertices`, to match the renamed flags.

`rebuildObjectMesh` also calls `buildObjectMesh`, and it has always ignored the result. That stays deliberate. A cancelled triangulation keeps whatever triangles it produced, as in the full rebuild. If the object ends up with no triangles, or the vertex build failed, the backup is restored just below. Since the result type is probably marked must-use, I cast the call to void and add a comment saying why the result is dropped. I don't want to turn this into a cancellation path: the function returns a bool, and its restore logic already covers the empty case.

One edge case is a cancel that is already pending before anything runs. The first loop still runs the first object, because the check comes after each build, and then stops. The second loop never triangulates. The code between the loops and the tail is left alone, and it probably discards objects left without a mesh. So a cancelled rebuild of two regions should end with no objects at all. That needs confirming with a test rather than assuming.

The tests should pin down four things. A normal rebuild returns a truthy result, and it still shows the "Building contours..." detail and ends with an empty status. A rebuild under a progress object that is already cancelled reports `isCancelled()`. It drops the unmeshed objects, bringing `objectCount` to 0. The recording prompter gets no message entries, because cancelling is not an error to announce. The existing flag assertions move to the `PointFlag` names.